When `report_error` is given a loop target that refuses the message, such as a keep whose loop has gone or whose owner aborted, the error is silently lost. Callers then never hear about the failure. The wanted behaviour is for such errors to fire at once on the calling thread. AsyncFile's own error reporting should follow the same shared rule rather than keep a private copy of it.

Right now `report_error` calls `async_callback` whenever it has a loop, and only fires synchronously when the loop is null. A refused post drops the error. `AsyncFile::Inl::report` got around this with its own copy of the logic. It wraps `fire_error` in a `WrapCallback` with a heap `Error`. It posts only if `keep_->is_attached()`. If that check fails or `post` returns false, it calls `sync_callback`. I want that fallback to live in `report_error` itself. There it builds the `WrapCallback` directly and checks whether `loop->post(wrap, 0)` returned 0, and if so fires `sync_callback(wrap)` on the same wrap, so the heap error is the one delivered. This is the general rule: any refusal is covered, not just a detached keep. `report` then shrinks to one call to `report_error(keep_, error, ...)`, and the callback still holds the state until it fires.

I also update the header comment so it describes the refusal case. For the test, I spawn a thread, take `keep_alive` on its loop, and let the thread end so the keep is detached. Then I call `report_error` on that keep and check that the callback has already seen the error code by the time the call returns. Finally I release the keep.